The network setup dialog can only be built against the complete main window. It reaches into that window for the socket, the network timer, the connection settings, the status line and the program environment. As a result the dialog cannot be created or tested without standing up the whole station window. The fast/slow timer tags are also defined privately here even though the connection logic uses the same settings.

The dialog should depend only on the station pieces it actually uses. Its behaviour must stay exactly the same, so it can be exercised in isolation and stays in step with the connection manager and the other setup dialogs.

Today NetworkSetupForm holds a MainForm reference and uses it for everything. It dereferences m_form.Socket1 and m_form.NetworkTimer as pointers. It reads and writes plain members such as AutoResolveHostName, AutoReconnect, NetworkTimerTag, Port_Number, RunInServerMode and Ack_Retries. It calls showDestination and setNetStatus on the form and gets programs and message boxes through m_form.environment(). It also parents itself to the form and passes the form to the twips placement helpers. It keeps its own "FAST" and "SLOW" tag constants, while the interval constants it uses come from elsewhere. So the knowledge of what a tag means is split between places.

The root issue is the dependency, not any single line. Because the dialog needs a MainForm, a test has to build the full window, with its menus, LEDs and child forms, just to check that OK stores a port. The connection manager and the traffic log dialog have the same coupling, and I am moving all three onto one narrower bundle of station parts. That bundle holds the owning window, the socket, the network timer, the environment, a state object for the connection settings, a view for status output, and showDestination. I am doing it this way rather than passing each piece as a separate constructor argument because the three consumers need overlapping but different subsets. One aggregate keeps the signatures stable. MainForm builds it once, probably supplying itself for several of the roles. I am also not extracting an abstract MainForm interface, because that would still tie the dialog to the window's shape.

The rewrite must keep the behaviour byte for byte. Form_Load must still do the following: clear AutoReconnect, stop the timer, turn off socket auto-resolve, close the socket, and tick the fast checkbox only when the stored tag equals the fast tag. OKbutton_Click must still do the following:
- close the socket and process events before changing anything
- store the port only when it fits a qint32
- set both remote and local port from the stored value
- bind only when the port fits a qint16
- update the interval and tag together
- abort the socket, zero Ack_Retries, and show "Calling ...".

Form_Unload must still terminate only a non-zero viewer task, reset the id, set AutoReconnect back to true and restart the timer. The tag and interval constants move onto the state type, so the dialog and the connection manager compare against the same strings.

Other files have to follow. The placement helper moves from dialogs to app so the station-level code can include it without depending on a dialog folder. The dialog's includes change accordingly, and the MainForm include goes away. ConnectionManager and TrafficLogSetupForm switch to the same bundle. MainForm has to create the bundle before the dialogs and helpers that use it, and it must outlive them.

One subtlety is the parent. The dialog now parents itself to the window member of the bundle rather than to the form directly, so that member has to be the real main window for modality and placement to be unchanged. Another is that the socket and timer are now references, so the bundle must not be built before MainForm has created them.

A test should construct the dialog against a fake set of station parts. For Form_Load it should check that the timer is stopped, that AutoReconnect is false, and that the checkbox matches a "FAST" versus "SLOW" tag. For OK it should cover a port that fits qint16, one that fits qint32 but not qint16 (stored but not bound), and one that does not fit qint32 (kept unchanged). It should also check that the slow or fast interval and tag are written together, that Ack_Retries is zero, and that the status reads "Calling ...". Closing the dialog should restart the timer and re-enable AutoReconnect.